Every GUI test fixture installs a scripted question handler by hand, keeps the previous handler, and restores it in cleanup. The same boilerplate appears in many tests and is easy to get wrong. Tests should get scoped installation and restoration, and a question log that tells information messages apart from warnings.

Right now this window test's init calls SetQuestions with a new TScriptedQuestions bound to fLog, a TQuestionLog. It stores the returned previous handler in fPrevious, and cleanup passes it back to SetQuestions. Every fixture repeats that pairing. If one of them forgets the restore, or restores in the wrong order, the next test runs against a stale handler that points at a dead log. An RAII scope object held in a unique_ptr fixes this. Creating it in init installs the scripted handler, and resetting it in cleanup puts the old one back. That is simpler than a helper pair of functions, which would still leave the ordering to each fixture.

The log type becomes TScript. Judging from its use elsewhere, it splits the old catch-all `other` into `infos` and `warnings`. So every fixture that touches `other` has to move to the new fields, which the condition editor test does. This file only changes its setup, teardown and member declarations. A test should check that a clean run leaves `warnings` empty, and that the handler in place before init is back after cleanup.